The spin column's title row, "Выпало" with the other fixed cells of the top line, is an ordinary row 0 of the grid today. Once a long game is scrolled down, that row scrolls off and the column loses its heading. The top line should stay in view at every scroll position and look exactly as it does when the table sits at the top. It should keep the same height, fill, grid lines and font, so that scrolling never changes what the first visible row shows. Alongside this, the spin count becomes a 64-bit value, and the red-cell check must still compile and behave.

The table is a QTableView over SpinTableModel. The constructor hides the horizontal header, so row 0, which holds the titles painted as fixed cells by SpinCellDelegate, is just the first row of the scrolling body. Scroll far enough and it is gone. A QTableView already has a place that never scrolls vertically, the horizontal header. I'll move row 0 there rather than try to pin a row of the body with an overlay or a second view, which would bring its own geometry and syncing work.

I'll write a small QHeaderView subclass that paints each section the way the delegate paints a fixed cell. It fills with FixedCellColour, draws grey lines on the bottom and right edges, and draws the text top-left, inset by TextInset, with TextDontClip, taking the text from model_.CellText(0, section). The header takes the table's font and a fixed height of RowHeight, and the grid's own row 0 is hidden with setRowHidden so the title is not shown twice. Because section widths track column widths, the header columns stay aligned with the body. Row 0 stays in the model, so anything that reads Row(0) still sees "Выпало". The painting has to match the delegate closely, because the test compares pixels. I should check that the grey pen and inset really match what the delegate draws for fixed cells.

With SpinCount now int64_t, std::min(shown_->SpinCount, SpinColumnRows) in IsRedCell no longer deduces, since the two arguments differ in type. I'll make it std::min<int64_t>, as other callers already do. The test should play 400 numbers and grab the strip at the top of the viewport, frame included, at scroll position zero. It then scrolls to rows 150, 399 and 1049, asserts that the scrollbar has really moved, and expects the same image each time.